The engine fuzzer runs without the exact factoriser, so the proofs, the factors handed to the candidate check and the certificate never get fuzzed. Wiring in the test fake as it is would let inputs of thousands of degrees spend the fuzzer's time in factoring. A polynomial above a chosen degree should simply get no answer.

The fake factoriser today answers every Start. Inside Answer it hands back the injected factorisation if one is set, otherwise what it would compute. It has no idea of the input's size. I want the fuzzer to build the engine with this fake, ready at start, so the certificate paths get exercised. For large degrees the fake should act like a helper too slow to finish: it stays silent and never becomes ready. That means the engine's own search decides the result, which is the path it must already handle for a slow real helper. Refusing the input or returning a failure would fuzz a different path, so silence fits better.

I keep the limit in degreeLimit_, defaulting to 1 << 30 so existing tests behave as before. SetDegreeLimit sets it. Answer takes each term's total degree, the sum of its exponents, and returns early if any term's degree is above the limit. A term exactly at the limit is still answered. The fuzzer sets the limit to 400. A test should pin down that degree 400 is answered, 401 is not, and that the state stays not ready after that.